The column-scaling test for the device info box is not a real check. It takes each widget's current x, multiplies it by a factor worked out the same way the scaling code does, and compares against that. A wrong starting layout or a wrong rounding rule would pass. I want the test to state the expected x of each watched widget outright, for the reference width of 881 and for two wider widths. A change in scaling behaviour should then fail the test visibly.

Right now columnsScale reads the pos() of four children of the box after setDeviceInfo(three). It resizes the box and then expects each x to equal int(factor * x) with the old x. The factor is std::round(width * 100.0 / 881) / 100.0, which is the scaling rule itself copied into the test. So the test only shows that the code agrees with a copy of its own formula. It says nothing about where the columns actually sit, and a shifted reference layout would go unnoticed. That formula is the only use of std::round, so <cmath> can go once it is gone.

I will keep the y values read from the widgets, since they should not move when the width changes, and make the x values a second data column of literal numbers. At the reference width the four widgets sit at 185, 396, 445 and 630. 1000/881 rounds to 1.14 and 1530/881 to 1.74, and the products are cut, not rounded. That gives 210, 451, 507 and 718 for 1000, and 321, 689, 774 and 1096 for 1530. The 1000 row pins the factor being rounded up. Cases like 185 × 1.14 = 210.9 pin truncation, because rounding would give 211.

I am swapping GSMValue for CoreVerCaption in the watched names. The expected numbers are written for that set, and I should check that CoreVerCaption exists and is placed for device "three". I should also confirm the 881 row gives the listed positions without any resize, and keep the layoutProblems check at the end.